The port picker lists bare device paths, so an operator with several serial devices attached has no way to tell which entry is the machine. The list should show each port under a descriptive name. The narrow field can keep showing the path, but hovering it should reveal the full name. The port used for the last successful connection should also be remembered and picked again when it reappears after a refresh, so a replugged controller is selected without anyone hunting for it.

Right now `portCombo` fills both the preview and every `Selectable` in the open list from `portNames`, which holds raw port paths followed by the recent network hosts. `connectToSelectedPort` calls `noteConnectedPort` and then `controller.connect`, and it ignores the result. The port list module is gaining a parallel `portLabels` vector of display names and a `preferredPort` that `reselectPort` favours. The UI side has to use both.

In the combo I keep the preview as the path, because the field is narrow. Inside the open list I show the labels, and when the closed field is hovered I put the label in a tooltip. The labels only line up with the names while the two vectors have the same length. `selectPortByName` appends to both, but I'd rather not index past the end if some other path ever grows only `portNames`. So I choose `shown` as `portLabels` when the sizes match and fall back to `portNames` otherwise. The tooltip needs a valid selection and a closed combo. The item recording for list entries should log the text that is actually shown, so the UI tests match what a user sees.

For the preference, I should remember the port only when `controller.connect` reports success. Remembering a failed attempt would pull the selection back to a port that doesn't work. I'm assuming `rememberConnectedPort` sets `preferredPort` and probably persists it, which still needs a check. Tests should pin down that the list entries show labels, that the preview stays the path, and that the selection follows a remembered port when it reappears.